When a case is edited through 编辑命例 and its name or birth data changes, the stored report (命稿) still reflects the old data and nothing tells the user. After such an edit, the window should offer to cast the report again and, if the user agrees, replace the stored report with the new one.

Today CaseSession::openCase loads a stored report into the pane whenever the case has one. It only casts fresh when that report cannot be read, and even then it replaces the stored copy only after asking. So a case whose name or birth fields were edited keeps showing and storing a report cast from the old data. CaseTree::EditCaseClick can compare the record before and after the edit over the name and birth fields, ask the user, and emit a signal. The session then needs a way to open that case with the report recast and stored unconditionally.

Rather than duplicate openCase, I add a recastCase slot that sets a recast_ member, calls openCase, and clears the flag. Inside openCase the flag skips loading the stored report and makes the replace decision true without asking. I still have to connect the tree's new signal in the session constructor. The test should pin down both answers. 否 must leave the report file byte-identical. 是 must write a report containing the new name and leave the case open for editing.